The portable and SHA-NI PBKDF2-HMAC-SHA256 implementations accept arguments that the OpenSSL-backed pbkdf2 rejects. For example, an iteration count of 0x80000000 fails through OpenSSL but passes the in-house versions. The limits on iteration count and on password, salt and output length should be identical for every PBKDF2 we have, with the same error messages, so that every backend accepts and rejects the same inputs.

The OpenSSL wrapper pbkdf2 rejects an iteration count below 1 and one above INT_MAX. It also rejects a password, salt or output length above INT_MAX, failing with "pbkdf2: input or output too long". pbkdf2HmacSha256With checks only the iteration floor, plus an output bound of 0xFFFFFFFF blocks of 32 bytes, which comes from the four-byte block counter. So a huge iteration count or an oversized password or salt gets through there and fails under OpenSSL. The backends drift because each one keeps its own copy of the rules.

I want a single check, internal::checkPbkdf2Arguments, defined in this file next to the wrapper and declared in the internal header beside pbkdf2HmacSha256With. Both paths call it and forward its error unchanged. It returns Result<void> so the caller can just propagate the failure. Keeping the OpenSSL limits, rather than the looser block-counter bound, makes the portable code as strict as the OpenSSL path. INT_MAX outputs are far below 0xFFFFFFFF*32, so the counter comment becomes redundant. The length == 0 handling stays where it is, after the check. The edge-case test already runs the same cases over each implementation. It should add 0x80000000 iterations and expect exactly "pbkdf2: iteration count 2147483648 too large" from every one of them.